The crash test for the test host is too gentle. When a client is killed with SIGKILL, the test currently checks only a client that created an Application and set a local path. It never covers the harder case: a client that dies after it has handed the engine its connection handler with open Jet connections and loaded a form, which makes that handler the engine's process-wide one. We need the killed client to leave exactly that state behind. The test must still show that the engine releases its bus name and ends cleanly, because that is where a crash is most likely to leave things dangling.

Right now `kunde` takes one argument, a local path. It creates `Skrivant.Application`, does a Let of `LokalerPfad`, prints "bereit" with its pid and waits in the event loop. `absturz` starts `kunde` with that same path, kills it once "bereit" shows up, and watches the engine. With "gestartet" as its second argument, it first waits up to 30 seconds for the bus name to be registered. So the killed client holds almost nothing in the engine: no connection handler and no open connections, and no form has been loaded. The test proves the engine survives a trivial client, which is not the situation we worry about.

The interesting state is the one `dokument` already builds. It creates an engine-side `Skrivant.clsConnectionHandler`, configures groups 4 (form tables) and 6 (settings) as Jet connections against the hand-over database with the SYSTEM.MDW system database, and hands that to the Application. A handler from the host's own process is rejected, as the try block in `dokument` shows, so `kunde` has to use an engine-side handler too. I'll move the handler setup out of `dokument` into a helper that takes the data directory and database and returns the handler. Then both modes build it the same way and can't drift apart. The int16 conversion for form status and number appears in both places, so it gets a small helper as well.

After that, `kunde` does a Set of `ConnectList` to that handler and sets `Datenverzeichnis`. Then it calls `SetDruckerOptionen` with form status and number, because loading the form is what turns the handler into the engine's process-wide one. Only after that call returns does it print "bereit". That ordering matters: `absturz` kills on "bereit", so the kill always lands after the handler is in place and the connections are open, never partway through setup. If setup throws a `VbError`, `main` prints "Fehler" and returns 2 before "bereit" is ever printed. `absturz` would then probably just run out its 60-second wait, which is an acceptable failure signal.

The argument layout changes to match. `kunde` now needs data directory, database, form status and form number, so `main` accepts it with exactly five arguments. `absturz` passes its first four straight through to `kunde`, so it accepts five or six arguments, and "gestartet" moves from index 1 to index 4. I'll build the child's argument list from `a.mid(0, 4)` rather than naming each one. That way the two modes stay aligned if the list grows again. The header comment describing the modes needs updating too.

The test side must supply a real data directory and database, because the Jet connections have to actually open. I'll use `BeispielHost` to set up a working directory, take its data directory and database, and pass `kFormStatusRechnung` and `kFormNummer` as strings, followed by "gestartet". The engine is still started by hand in the shell wrapper so that its exit status is visible. The comment there should say why this case matters: the killed host left the process-wide handler set, with open connections.

The test should pin down what it already asserts: the engine was running, its bus name is freed after the kill, and it ends. It should keep reporting the engine's exit status through the wrapper, so a crash or hang while the engine cleans up the orphaned handler shows up as a failure rather than passing silently. The `dokument` test should still pass unchanged, which confirms that pulling the handler setup into a helper didn't change its behaviour.